Float file types need a fusion that writes into a float bitmap. That fusion has to give the same results as the 16-bit RGB fusion for the same series and settings. Today the building blocks it would need live privately inside the fusion source file: the spline tables of the integral fusion, the choice of which exposures take part, the weighted colour mean, the false-colour table and the blurred manual-weight balance map. Copying them would let the two paths drift apart. These pieces should be reusable from elsewhere without changing a single output byte. Summing the manual weights should also stop costing a full per-pixel pass on rows where nothing was painted.

Several pieces of this file are now needed by the float fusion that writes into a float bitmap, and all of them are private. SplineBand is a struct in the anonymous namespace. It precomputes the knots, the tridiagonal factors, and each sample's segment and offset, and splineRow consumes it. includedExposures decides which members fuse. The Metric regime of the integral fusion accumulates total, r, g and b by hand and divides when total is positive. The luminance map builds its 256-entry false-colour table inline. MP_CalcDeGhostLuminanceBalance sums the manual weights, blurs the amount map, and then balances it, all in one body. The float path needs the same spline bytes and the same weighted means. If it has its own copy, the two will drift, and the benchmark is meant to compare the float output against the RGB48 bands on the same record.

So I am moving the band struct into a shared fusion header as MP_FusionSplineBand. Here it stays available as SplineBand through an alias, so splineRow and the lane code do not change. I am adding two thin exported wrappers, one for includedExposures and one for splineRow, instead of moving those functions. That keeps the SIMD-width dispatch and everything else around splineRow in this unit. The Metric loop switches to a shared weighted-colour accumulator with add and storeMean. It has to keep the same order of float operations, and it must leave the sums undivided when the weight total is not positive, or the RGB48 bytes change. The false-colour table becomes a function taking the six colours. The loop body stays exactly as it was, so the luminance map's output is unaffected.

The discrete RGB48 fusion, MP_UI_calcHDRfusion, is defined here beside the integral one so the benchmark can band it against the float fusion. Each pixel's weight is the automatic weight plus twice the manual table offset, floored at 32. The code takes a fixed-point inverse of the sum and accumulates in int32, then maps through the sigmoid and clamps to 0..65535 so values past either end cannot wrap. When n is zero, inv stays zero and the division is skipped, so the row comes out of the curve from a zero accumulator rather than dividing by zero. If the table offsets flag anything, the luminance balance is marked as needed, as the integral path does.

The manual-weight sum visits every exposure slot for every pixel and tests for a null map each time. I will gather the non-null maps once and put the per-pixel amount in a lambda. For each row I then check whether every map is uniform across it with uniformRow; painted strokes are rare, so this is the usual case. When it is, I compute one amount and fill the row. The guard needs w > 0 because amountOf(row) reads a pixel. With no manual maps at all, the amount comes out as zero, as before.

The sum and blur become their own entry point so the float path can get the same balance map. It takes MP_CoreLock because TaskParamsV and the kernel state are process-wide, and it returns the blur's status. MP_CalcDeGhostLuminanceBalance then calls it, resets TaskParamsV and runs the balance pass. Whether the caller already holds the core lock, and whether that lock can be taken twice by the same thread, still needs a look. Both blur branches keep the same radius and parameters.

Tests should pin down several things. The RGB48 integral and discrete results must be byte-identical to today's in both the metric and spline regimes. The float fusion must give the same bytes on one thread and on all cores. A manual weight map with strokes in some rows must produce the same amount map as the per-pixel path, including rows at the edges. The luminance map output must be unchanged.